The debugger's stack actions get their enabled state from two separate yes/no facts about the call stack: whether it has frames, and whether it has at least two. These can disagree, for example in a hand-built test state. The rules should come from the stack's actual frame count.

Today GatherActionState fills DebugStackNotEmpty from !DebugStackFrames.isEmpty() and DebugStackCanMove from DebugStackFrames.size() >= 2. ComputeActionStates then enables Toolbtn_debugStack on the first flag and SE_dbdown/SE_dbup on the second, each also needing R. Both flags come from one list, yet TActionState stores them as independent bools. A state that claims two frames but an empty stack can therefore be built, and the tests set the flags separately. I could keep the bools and add an assertion that they agree, but that still leaves two fields to keep in step. Storing the frame count once removes the problem.

So I will replace both flags with an int DebugFrameCount, filled from DebugStackFrames.size(). The rules become a count above 0 for the stack button and a count of at least 2 for up and down. The action-state tests that set the old flags must switch to counts. They should pin down three cases with debug mode on: zero frames enables neither the stack button nor up and down, one frame enables only the stack button, and two frames enables up and down as well.